The test sources don't follow the project's formatting style. Pointer and reference spacing is inconsistent (`T*` in some places, `T *` in others). Some lines run past the column limit. Data-driven tests put several rows' values on one crowded line. Running the formatter over these files produces a large diff, so every later edit to the tests picks up unrelated whitespace noise. I'd like the test files brought into line with the formatter's output, with no change to what any test checks, so future changes show only real edits.

These test files don't match the formatter's output. In this file the language table in the data function packs four pairs per line, aligned by hand. The rows that expect no translation file chain the row name and two string literals on a single line. The stored-language data rows put three strings on one line. One `QCOMPARE` on the folder-as-database case runs past the column limit. The other test files have the same kinds of drift: `findChild<QLabel*>`, `const char* name`, `QSignalSpy& fired`, and a one-line `chooseFilter` that is far too long.

The fix is to let the formatter decide the layout rather than hand-tune it. Hand-aligning the table again would just drift the next time someone adds a language. The brace list ends with a trailing comma, so the formatter will probably put one pair per line. I'll accept that; it also makes adding a language a one-line change. For the `QTest::newRow(...) << "a" << "b"` chains, the formatter breaks before each `<<` that sits between two string literals. The result looks a little tall, but I'll take its output rather than fight it with `// clang-format off` regions. Those regions would defeat the point of a consistent style.

Pointer and reference spacing follows the same rule everywhere: the star or ampersand goes next to the name. That covers template arguments like `findChild<QTableView *>` and `qobject_cast<AskDialog *>`, as well as `auto *d` in the if-initialiser.

Lines over the limit get wrapped at argument boundaries. For the `QCOMPARE` calls, the expected value moves to its own continuation line under the first argument. In the new-patient test, the record-count comparison breaks before `.toInt()`, which reads awkwardly but is the formatter's choice. I won't restructure any expressions, rename anything or add helpers. This is whitespace only.

The edge case I care about is that nothing semantic changes while rows are being reflowed. The row names have to stay exactly as they are, because they are how failures get reported and selected from the command line. That includes "(empty)" for the blank language, "EN in capitals", "trailing blank" with its trailing space in `"en "`, and the "-" marker for a new database. The same goes for the order of the `<<` operands against the `addColumn` declarations, the Chinese prompt strings, the punctuation in the prompt strings (the full-width colon in most, the ASCII one in the clinic-address prompt), and the `QVariant` flag values. The expected file paths built from `./language/Language_%1.qm` have to be untouched too. Reflowing a literal is risky in principle, because the formatter could split it, so I'll check that no string literal is broken across lines.

For verification, no new test is needed because behaviour doesn't change. The whole test suite should still pass with the same row names and the same row count. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the style. Non-test sources may have similar drift. That probably needs a look separately, but I'll keep this change limited to the tests.